Putting a record into edit mode always runs an extra query to check that the row still exists, even when the row was just read and the file has stayed locked since then. Editing should skip that check when no other program could have deleted the row, and keep it when one could have.

Today Table::edit calls m_store->hasRow(rowIdAt(m_position)) every time, to catch a row that another program deleted after we read it. That costs a lookup on each edit. But while this connection keeps its read or write transaction open, SQLite's lock stops any other program from changing the file, so the row we just read must still be there. connectionEpoch is too coarse for this, because it only moves when the file is reopened. readerEpoch probably doesn't match either, since it tracks the readers and not the lock. So I'm adding a separate lockEpoch counter on TableStore. It goes up whenever the lock may be released: in closeFile, in endRead before the COMMIT, and in commit when a transaction is open.

Table::loadCurrent records the epoch in m_currentReadIn when a read succeeds, and sets it to 0 otherwise. Since the counter starts at 1, a failed read always forces the check. Bumping the counter too often is harmless because it only brings the check back. Missing a release point would be a real bug, so I still need to look for other places that drop the lock, such as a rollback path. Tests should cover three cases: editing inside the same lock epoch skips hasRow, editing after endRead or commit detects a row deleted externally, and editing after a failed read still checks.